The render command still builds and drives songs through the engine's internal classes, while library users go through the public C interface. Two paths render the same song, so the command line does not exercise what the library ships. The render command should load, query and render through the public library instead. Everything it does today must keep working with the same output: plain renders, --start and length limits, --channel, --stems, --normalize, the 16-bit or float sample formats, and stopping cleanly on a terminating signal without putting a partial file in place.

Today renderCommand parses the source into a SongData and calls buildSong. It runs its own ThreadPool, using StopSignals::blockInThisThread as the thread start hook, and a prepare lambda hands the engine Song a task runner, a block length, a pointer to the stop flag and a passes-per-call count. renderPasses then calls song.render with a block count. For --channel and --stems it pulls each channel's frames with channelOutput after every pass. With --normalize it builds a whole second Song for the measuring pass. channelOf and requestedFrames read SongData fields directly, and stemName reads the engine Song.

I want this to go through LibrarySong and the sp_song_* calls. The thread count goes in at load time, capped at kMaxRenderThreads. The library's render threads then have to block the stop signals themselves, probably through the thread-start hook the C side now keeps. Rate, tempo, channel count, length, channel names and device types all come from the library, each wrapped in song.check. The float-to-16-bit loop becomes sp_float_to_s16, so the command and the library share one conversion.

Cancelling changes shape. The engine used to read our stop flag between devices. Now the library has its own atomic flag, set by sp_song_cancel. I could call that from the signal handler, since it is lock-free, but StopSignals does not know the song. So I add a small watcher thread that blocks the signals, checks the stop flag every 5 ms, and cancels the song once. A condition variable wakes it at once when the render ends, and the destructor joins it. The thread member has to be declared last so it starts only after the mutex and flag exist. The cost is a stop that can take up to 5 ms longer. A cancelled render comes back as SP_ERROR_CANCELLED, and I turn that into Interrupted before song.check sees it. The same applies to sp_song_seek.

For normalizing, I seek back to frame 0 instead of building a second song. That keeps one load, but the written render has to match a fresh one. Master-only renders use calls of masterCallFrames, which is block times max(kRenderFramesPerCall / block, 1). Any render that needs channel outputs goes one block at a time through sp_song_render_channels_float. For --channel alone, the output list holds null pointers up to the channel, with the signal buffer in its slot, and no master. With stems, each channel gets its own buffer. If a channel is also asked for, its stem is copied into the signal before gain is applied, and each stem is scaled in place before it is written. The last call is shortened to end minus done frames.

For edge cases, channelOf must not match an empty --channel against unnamed channels. The library probably returns an empty string for those, so an empty name should never count as a match. stemName falls back to the first device's type string and then to "Mix". requestedFrames gets the last event from sp_song_length and now takes the rate as a separate argument.

Elsewhere, printSongInfo moves to LibrarySong as well, and the SongData overload of defaultRenderFrames goes away. Any remaining callers still need a look. Tests should check that master, --channel, --stems and --normalize renders produce the same bytes as before. They should also cover rendering after a seek to 0 matching a fresh load, a stop during a render raising Interrupted with nothing put in place, and an empty --channel being rejected.